The test helpers for the file-handling suites have names that say nothing about what they do. WriteTestFile, ReadTestFile and TestFileExists sound like they touch special fixtures, but they only write a whole file, read a whole file, or check whether a path exists on disk. Readers of the write-back safety tests and the other file tests have to look the helpers up to be sure. The helpers should be renamed so each test reads plainly, and every suite should use the same names. Test behaviour must not change.

The write-back safety tests set up game.ini and lines.txt with WriteTestFile and read them back with ReadTestFile. In the kill test, the child is stopped with SIGKILL partway through a write-back. The parent then checks that the file holds exactly the first or the second version. The failed-write test expects the old contents to be left byte for byte. Both checks depend only on the helpers writing and reading the whole file. The names imply something more special than that, so the tests read worse than they should.

I am renaming the helpers in the shared test support to WriteWholeFile, ReadWholeFile and FileExistsOnDisk, which say what each one does. FileExistsOnDisk also avoids confusion with the product's own FileExists, which the whole-file tests call in the same file. Every call site has to move at once, or the build breaks. That covers this file, the INI tests, the whole-file and folder tests, and the channel tests. The support header probably needs a look to confirm the new declarations are in place. I am not adding aliases for the old names, because then two spellings would live side by side.

In this file the work is mechanical: the same arguments and the same expected strings, only new call names. Both tests should pass exactly as before. The fork, kill and waitpid logic and the assertions stay as they are, because they are the real subject of these tests.